The scene screen is one large frame that loads the scene picture, owns the item model, counts misclicks, runs the pointer-chasing mouse and keeps the item hints, all next to the HUD. Those parts are hard to reuse and the HUD cannot animate on its own. The playfield should be split from the HUD frame so each can be driven separately, and the HUD display should slide in when a scene opens. Scene behaviour must not change: misclicks, the running mouse, hints and cursors work as before. The scene HUD flow tests must exercise the new layout.

Right now the HUD flow test opens a scene by constructing a GameFrame directly from the scene name, the list mode, an empty list and the timed flag. It then reads everything off that frame: mModel for the items, mMisclicks for the misclick counter, mMouse for the running pointer, and mItemHints for the hinted items. It checks that the mouse is a child of the frame with HasChild. All of that assumes one object owns both the HUD and the picture, and that is what I am splitting up.

After the split, GameFrame is only the HUD: the item list, the clock when timed, and the side buttons. The picture, the PlayfieldModel, the misclick tracking, the mouse object and the per-item hints move to a separate playfield object that the frame reaches through mPlayfield. Because the two now have to be built together, the tests should not construct GameFrame by hand. I am giving them one scene-frame factory that takes the scene name, list mode and timed flag and returns a ready GameFrame. The pause and round-screen tests use it too, and each of those test files needs the SandboxWidget and ScenePlayfield headers. I could have kept forwarding accessors on GameFrame, such as a mModel reference, so the tests stayed unchanged. That would hide the new ownership and keep the frame coupled to playfield internals, so the tests go through mPlayfield explicitly.

The mouse changes its parent. It is no longer a child of the frame, because the frame is no longer the widget that covers the picture. The checks that it is attached while running and detached once the run ends should ask the application's mWidgetManager. The rest of that test stays as it is: the fourth quick misclick starts the run, the mouse starts within one pixel of the click, the cursor goes empty, a misclick during the run turns the cursor red without counting, and afterwards the pointer returns to 200,200 with the normal cursor.

The slide-in adds a timing edge case. If the test clicks a decoy or the hint counter while the HUD is still moving, the hit tests can land somewhere unexpected. So after pushing the frame and running one update, OpenScene waits until the frame reports it is no longer animating, with a bound of 100 updates. I leave the result of that wait unasserted, because if the slide never ends the later assertions will fail anyway and point at the real problem.

DecoyPoint now takes a local reference to the playfield's model instead of repeating the long member path in the loop, in the item lookup and in the ShownPointOf call. Its logic stays the same: a plain, unwanted, clickable, not-removed item with an x greater than 150.

The tests should pin down that the observable behaviour survives the move. Misclicks still count up to the run and then stop counting. The mouse is attached to the widget manager only while it runs. A hint goes to exactly one wanted item, which both pulses and sparkles, and clicking a hint item in the picture gives the hint back. Clicking the counter at zero adds no highlight, and after 700 updates no hint is still pulsing or sparkling. The game state stack should stay at two entries throughout.